The UI's fixed texts are Japanese sources for translation, but some still show only in Japanese. Examples are dialog OK labels such as 出題, result column headers, and menu commands. They should appear in the program's language. The comments on the declarations should say how each text must be marked.

The header comment for DialogButtonsOptions::okText describes it as UTF-8 text that is looked up in the "DialogButtons" context, like helpText. MakeDialogButtons does pass it through QCoreApplication::translate. Callers, however, hand over bare literals such as "出題". Those literals never reach the translation scan, so the OK button stays Japanese. The same gap probably exists for command texts and model headers, which other files now route through tr() with QT_TRANSLATE_NOOP markers.

I am only rewording the comment here, so it states the rule plainly. okText is Japanese, it is shown translated, and the caller must mark it with QT_TRANSLATE_NOOP("DialogButtons", "…") where it is written. I keep the marking at the call site rather than in a table, because each dialog owns its OK wording. The default "OK" is passed through translate unchanged if no translation exists. A useful test would check that 出題 shows up in the extracted "DialogButtons" strings.